While a search runs, the main status text in panel 2 keeps getting overwritten by the running folder and found counts. The "searching, please wait" message disappears almost at once. The progress should instead show in the panel beside it, so the status keeps saying a search is under way the whole time. When the search ends, that neighbouring panel should show what it showed before.

Today findButtonClick sets panel 2 to texts::Searching. The progress callback then writes texts::progress(folders, found) into that same panel 2, so after the first tick the user only sees counts and loses the message that a search is going on. The fix is to send the counts to panel 3 and leave panel 2 alone until the final texts::foundCount. Panel 3 probably already holds something of its own, such as a note about the selected file. So I read its text right after setting the searching message and put it back once the list is filled and sorted, still inside the busy block. I give the panel number a named constant in an anonymous namespace so the callback and the restore stay in agreement. While I'm here, I drop the extra m_repaint before setRows. It comes straight after the walk's own last progress repaint and adds nothing.

The test should set panel 3 to some text and record panels 2 and 3 on every repaint. It should check that every recorded panel 2 value is the searching message and that at least one panel 3 value contains the progress prefix. It should also check that panel 2 ends with the found count and panel 3 ends back at its original text.